In the source editor, Ctrl+Home and Ctrl+End do not jump to the start and end of the program. Users of long listings expect these standard shortcuts to reach the top and bottom of the source in one keystroke.

Right now HandleEditorEvent works out the shift state and then sends any key held with kModCtrl to CtrlKey(editor, event.a). Home and End are probably handled only in the plain switch further down. So Ctrl+Home and Ctrl+End go to CtrlKey, which probably has no case for them, and the cursor does not move to the top or bottom of the source. The editor already has EditKey::kTop and EditKey::kBottom. The simplest fix is to catch those two keys under Ctrl just before the CtrlKey dispatch, press kTop or kBottom, and return EditorRequest::kNone.

I could add the keys to CtrlKey instead. But that function probably deals in letter shortcuts that return requests, and a movement key fits better next to the other cursor keys. Shift is ignored here, so Ctrl+Shift+Home does not extend a selection. I am leaving that as it is for now. A test should press Ctrl+End from the first line and check that the cursor reaches the last line and that the view scrolls. Then Ctrl+Home should bring the cursor back to line 0.